The Properties dialog's "Type:" line often disagrees with the Type column in the folder list for the same file. A file with an unknown extension is one example: the list names it by its extension, the way users know it, but the dialog shows a generic database comment. Both places should show the same type name so the two views never contradict each other.

Right now, for one item the dialog uses its own static QMimeDatabase. It calls mimeTypeForFile on the full decoded path with MatchExtension and takes comment(), with hard-coded "Folder" and "Link" for directories and symlinks. The list builds its text through TypeNames::indexOf, which has its own fallback for unknown types (an "EXT file"-style name). The two paths are bound to drift apart. So rather than copy that fallback into the dialog, I'll build a TypeNames and ask it for the text of the single item, exactly as the model does. That makes the list the only source of the wording for a single item that is not a link. The QMimeDatabase include then goes away.

Symlinks still read "Link", since lstat is what decides that. When there is exactly one item and it is not a link, TypeNames decides, and that probably covers folders too, though its folder handling still needs a look. If the item count doesn't match the single path, I fall back to "File" or "Folder" from st_mode. Other callers are moving to a shared name-based MIME lookup, so TypeNames itself stays consistent. A useful check is that the dialog's type text equals FolderModel::typeText for the same row, including for an unknown extension. The demo can open Properties on a selected item so this can be looked at directly.